Building models with many concept references is slower than it needs to be. In input mode, every use of a concept probes the concept rule's input automaton for lexicon content and re-marks its used rules, even when that rule was already marked used at an earlier reference. Building the BNF reference text for each concept also does extra string work. The output must stay the same and only get faster.

Today, xGetConceptRule takes the branch for an already-defined rule in input mode, outside Recover. Each time that happens and the rule is a DynamicConcept or hasLexicon(found->getInputNfa()) is true, it calls setUsed on the rule and on every rule in getUsedConceptRules. hasLexicon probably walks the automaton, so a concept referenced often pays that cost at every reference, even after the rule is already marked. I plan to add a !found->isUsed() guard ahead of the type and lexicon checks. The guard is sound because a defined concept's used rules do not change after its definition, so once the rule is marked, its used rules are marked too. I want to confirm that nothing adds to getUsedConceptRules later, or clears the used flag, and I will state that assumption in a comment. A test should check that the set of used rules is the same for a grammar that references the same lexicon concept several times.

In addConcept, the BNF word is currently built by chaining QStringLiteral concatenations around rule->getGrammarName(). I will instead reserve grammarName.size() + 2 characters and append the '<', the name and the '>' as QLatin1Char, avoiding temporary strings. The text passed to xBnfAddWord stays exactly the same. A test can compare the BNF output before and after to confirm that.